The world dump tool writes each output file straight over the old one. If a write fails partway through, the output folder is left with a mix of new and old or truncated files. A failed dump should leave the previous files whole, so a bad run can't corrupt a working set.

Right now worlddump creates the output directory. Then it loops over the dump files, opening each path with an ofstream in trunc mode and streaming the text in. On the first stream failure it prints "cannot write the file" and returns 1. Any file written before that point is already replaced, and the failing file itself may be truncated. So a failed run leaves a broken mix of files. The world file writer and the datafile writer have the same shape, and they are getting the shared file_replace helper.

I'll follow the same pattern here. The loop will only collect each full path and its text as file_bytes. Then one replace_files call writes everything to temporaries and moves them into place only if every write succeeds. On failure I print its error string, prefixed with "worlddump:". Writing one file at a time with a temporary each would still let an earlier file be committed before a later one fails, so I won't do that. A test in the style of AFailedWriteLeavesTheOldWorldWhole would pin this down: block one file's ".tmp" path with a directory, then check that every old file still holds "old" and that no ".tmp" file is left behind. I still need to confirm that `error` is declared earlier in main.